Morph targets loaded into a model, and meshes added to it from another file, are not counted against the model's budgets (the limits in kavro/Limits.h). A model can therefore grow without bound after it loads. A morph or added mesh that would push the model past a budget should be refused. The refusal should name the file and the budget, and the model should stay exactly as it was. Loading a morph again under a name already held should take no extra room, and erasing one should give its room back. Mesh data should not be duplicated without need.

Today `loadMorph` handles each mesh whose name and vertex count match the morph file by making a full copy of the `ModelMesh`. On that copy it drops the geometry, removes any target of the same name and pushes a new target built from the file's positions and normals. It then puts the copy into `meshes_` in place of the original. `eraseMorph` and `clearMorph` follow the same copy-and-replace pattern. `addMesh` pushes copied meshes and remapped skins straight into `meshes_` and `skins_`. None of these paths asks whether the model still fits its budgets. The budgets are checked when a file loads, so anything added afterwards escapes them. Every matching mesh also gets its own copy of the deltas.

For `addMesh` the fix is simple. I build the new mesh and skin lists in locals and compute what the model would hold with those meshes through a private `holdingsOf`, which counts frames and meshes. I compare that against the current `holdings()`. Only if nothing is refused do I move the locals into `meshes_` and `skins_` and record the merged name. The added file's own budgets must not count as extra room: everything the model holds shares one set of budgets. A public `holdings()` exposes the current count, and the class comment needs rewording.

For morphs I want the meshes changed in place rather than replaced. Their identity then stays stable for whoever holds them, and I can measure the real holdings after the change. That makes the change reversible, so I keep a small local helper that records each change. It records which targets were taken out and at what index, whether one was appended, and the geometry the mesh had. Undo walks the changes newest first. It pops the appended target, reinserts the erased ones at their old positions, and restores the geometry.

A changed mesh still needs new geometry so the renderer uploads it again. Meshes that shared one geometry and change the same way should share the replacement, so I key the replacements by the old geometry pointer. A mesh with no geometry always gets a fresh one. Only the first change to a mesh in a run swaps its geometry, so repeated erase-then-append on the same mesh stays a single recorded change. The target itself is built once, with its deltas wrapped in `MorphDeltas` and shared by every mesh it fits. Probably that sharing is also what lets later loads leave earlier targets' data where it is.

There are a few edge cases. A reload under the same name erases the old target and appends the new one, so it moves to the end and adds no net room. If no mesh matches, the refusal text stays the same as before. If the budget check fails after the changes, I undo them before refusing, so the names and order are exactly as before. `eraseMorph` returns -1 only when nothing was erased, and the erase keeps the order of the remaining targets. `clearMorph` still always returns 0.

A test should load a large mesh and show four morphs fit while a fifth is refused. The refusal's stderr output should contain the quoted file name and "256 MiB", and the target names should be unchanged afterwards. Reloading `m0` should succeed and move it last. Erasing `m2` should make room for `m4`. An earlier target's delta pointer should survive later loads, and a second model of the same file should stay untouched. A second test should cover added meshes for each budget. The model plus a first file fit, a second file is refused with the budget named, and once the first file's meshes are erased the second fits.